The simulated pedal cannot yet model a line that keeps chattering on its own, answers that arrive truncated, or unplugging that throws away what the bridge still holds. Tests of the host's recovery code need these faults to act like real hardware, continuously and over time.

Today VirtualPedal::setFaults only counts an unplug. Anything already queued toward the controller or the host stays in m_bridge, so after a replug the host could still read bytes from before the cable was pulled. The bridge gets a way to drop everything, meaning both queues and both line-free times, and I call it at the moment unplugged turns on. For chatter, noise must keep arriving even when the pedal is not sending anything. So on every sync, after the firmware ticks, the bridge has to advance to the current time. I make it the bridge's job to fill the gap, because it already owns the timing of the receive line.

busy() decides whether anything is still pending. With chatter on the line is never quiet, so busy() has to stay true while that fault is set. Otherwise a test that waits for idle would stop early. There are edge cases. With no baud modelled, chatter still needs a byte time, and 115200 is the rate to fall back on. A new noise stream should start at the present moment and not backfill from where the line last went silent. Tests should check that an unplug empties the bridge, and that chatter delivers bytes at the line rate while busy() stays true. They should also check that short answers keep half the answer, rounded up.